When the CLI asks for a password at a real terminal, the prompt appears before echo is turned off, and switching echo off also discards any input already waiting. A person (or a driver) who starts typing as soon as the prompt shows can have the first characters echoed to the screen, or lose them entirely, so login then waits or fails. Once the password prompt is visible, whatever is typed in answer should never be echoed and never be thrown away. Login at a terminal should succeed, and the password must not appear in the output.

In readPassword, piped input goes straight to readLine. At a terminal the function saves the settings with tcgetattr, prints the prompt with printErr, and only then applies a copy with ECHO cleared, using TCSAFLUSH. This creates a window in which the prompt is visible but echo is still on. TCSAFLUSH also drops any input received but not yet read, so keystrokes typed right after the prompt can be discarded rather than merely echoed. Restoring the terminal afterwards uses TCSAFLUSH as well, which can likewise drop anything typed ahead.

I will clear echo first and print the prompt only after that, so nothing answered to the prompt can be echoed. I will also switch both tcsetattr calls to TCSANOW, so input that has already arrived is kept and not flushed. I will add a comment stating why the prompt has to come after echo is turned off. The SIGINT handler that restores the terminal, the trailing newline and the non-terminal path all stay as they are.

A pipe never reaches this code path, so the test needs a real pseudo-terminal. script(1) provides one. Before that, I sign up, verify and log out a user through the normal piped path. Then I run script with "-qec" and the login command, pointed at the scripted cloud's base URL, with the transcript sent to /dev/null. The test waits until "密码：" appears in the merged output, writes the password and a newline just as a person would, and waits for the process to exit. It must find exit code 0 and "已登录：tty@example.test" in the output, and the password must be absent from it. If script is missing, the test fails with a clear message.